The emulated DirectDraw surface rejects GetDC and ReleaseDC with DDERR_UNSUPPORTED, so a program that wants to draw onto a surface with GDI (text, lines, blits from a bitmap) fails outright. We want surfaces to hand out a working device context over the surface's own pixel memory and take it back on ReleaseDC. While the context is out, the surface should behave as locked, the way real DirectDraw does, so that pixel access and GDI drawing cannot overlap.

Today Surface declares GetDC and ReleaseDC inline among the methods the library does not use, and both return DDERR_UNSUPPORTED. The surface already tracks a locked_ flag for Lock/Unlock. The GDI side of the platform layer is also being reworked. The window GetDC no longer registers a private WindowDC kernel object. It now builds a gdi::DeviceContext through ForWindow and registers it with gdi::RegisterDC. ReleaseDC and GetSystemPaletteEntries look it up through gdi::LookUpDC, and ReleaseDC also checks kind() == DcKind::kWindow. That common device-context type is what lets a surface hand out an HDC as well. I expect a surface-backed kind next to the window kind, though that still needs a look in the gdi code.

My plan is to move GetDC and ReleaseDC out of the unsupported block into the implemented overrides, next to Unlock and GetDDInterface. I will add a dc_ member set to nullptr beside locked_, and a comment saying the surface counts as locked until ReleaseDC. I am tying this to the existing lock state rather than adding a separate "DC out" flag. That way Lock, Blt and the other paths already guarded by locked_ keep refusing access while GDI owns the memory, and I do not need a second check at each site.

Edge cases to get right. A second GetDC while a DC is already out, or a GetDC while locked_ is already set, should fail with a locking error. ReleaseDC with an HDC other than dc_ should be rejected. ReleaseDC must close the handle and then clear both dc_ and locked_. A null output pointer should return an invalid-params error. The window ReleaseDC now checks the kind, so it must not accept a surface DC. Tests should cover that a GetDC/ReleaseDC round trip works, that Lock fails in between, that a mismatched release fails, and that a surface HDC is refused by the window ReleaseDC.